Deleting an account currently removes only the user's own document and favourites. Everything the person wrote in the community (questions, answers, replies, poems and their recordings, likes, reports, cleanings) stays behind with their name, e-mail and device token. The dialog that confirms deletion promises more than that.

What should happen instead: anything that is the user's alone is deleted, including recordings in storage. Posts and answers that others replied to stay but no longer name the user. The user's likes are withdrawn. Every counter afterwards matches a recount of what remains.

Today `deleteUserDocument` takes the store and the identity. It checks that the address is verified and that the document belongs to this uid, then deletes "users"/<e-mail> and its favourites subcollection. The header comment says outright that community posts, comments and poems stay because they are shared content. That is exactly the gap. A deleted account still appears as author, authorEmail and token on forum posts, as authorDeviceToken on answers, and as responseToEmail on other people's replies. Its likes keep inflating counts. Its poems and their recordings linger.

The content removal should run before the user document is deleted, inside the same trigger. Removing answers and replies moves counters such as nbComments and nbQuestions, and some of those counters live on user documents, including the one being deleted. I am putting the content work into its own routine for account deletion, and `deleteUserDocument` awaits it first.

The triggers code has no handle on storage, so recordings are removed through a callback passed in by whoever installs the backend. `deleteUserDocument` gains a `RecordingRemoval` parameter that defaults to empty, which keeps existing callers compiling. The embedded backend supplies one that checks `isDownloadUrl` and removes the referenced object. I prefer this over teaching the triggers about storage URLs, because the installer already owns that knowledge.

The deletion rule is the delicate part. A post with no foreign answers goes entirely, including its own answers, responses and the likes others gave it. A post that bob answered stays, with author set to "Deleted user" and no e-mail or token. On bob's post, alice's answer with no replies goes. Her answer that bob replied to stays, anonymised. Within it, her reply before bob's reply stays anonymised, and her reply after his goes. Bob's reply stays but must lose the responseToEmail that names her. Her likes on bob's post and bob's poem are deleted and the counts decrease. Both her pending and approved poems go, and each recording link is handed to the callback. Her cleanings and her forum and poem reports are deleted, while bob's remain.

The test in this file should set all of this up through the admin handle, wait for the triggers, and check that bob's nbComments is 2 before deletion. It then deletes alice with a callback that collects links, and asserts:
- exactly the two recording URLs were collected;
- every "gone" path is absent and every "kept" path is present;
- no field on the kept documents contains "alice" or equals "device-a";
- the author of the answered post is "Deleted user";
- the counters match a recount: bob's post likes 1, bob's poem likes 0, nbComments 1, the talked answer's nbReplies 2, and bob's user document at nbComments 2 and nbQuestions 1.

There is one unrelated fix in the same file. `installedBackendMakesTheUserAtSignIn` holds a stack-local `FakeDictionary` and captures it by reference. The daily selection that `installCommunityBackend` installs keeps asking for the dictionary after the case ends, with its first look two seconds later, so the getter would reach a dead object. I am making the dictionary static and dropping the capture so it outlives the case.